The math library and the flattening code print their developer failure lines, such as "abs = 0", "determinant = 0", "size mismatch error …", "s_bound empty" and the SuperLU error lines, straight to standard error. A host application cannot send them anywhere else. Inside a modeler host these lines should go to standard output with the module's other developer lines, not to standard error. Code that embeds the library needs one place where these lines can be sent elsewhere and then restored.

Today each failure path writes on its own with std::fputs or std::fprintf to stderr. That covers the divided-by-zero and size-mismatch checks in the vector and matrix code, reportSingular in the dense solvers, Quaternion::normalize, the "s_bound empty" check in flattenChart, and reportSolverStatus for SuperLU. Because nothing sits between the message and stderr, a host cannot redirect the lines. I plan to send every line through one module-wide sink, a plain function pointer that takes the finished text. diagnosticWrite and diagnosticPrintf would cover the fputs and fprintf call sites. diagnosticPrintf formats into a fixed buffer, which stays empty if formatting fails. setDiagnosticSink returns the previous sink so a scope guard can put it back. Passing nullptr should mean "back to standard error" rather than leaving a null pointer to call. Compared with swapping the FILE* or using freopen, a function pointer keeps the change local and does not touch the process's streams.

A test should send a mix of lines into a custom sink through a scope: a zero Vector2 normalize, inverting Matrix3(0.0), a VectorN dot size mismatch, and a formatted SuperLU line. It should check that stderr stays empty and that the sink gets the exact text in order. It should then check that leaving the scope restores stderr, that setDiagnosticSink returns writeToStandardError and then the custom sink, and that after a null reset the lines reach stderr again with nothing more going to the old sink. Separately, the unfolder test should check that inside a host "s_bound empty" appears on stdout and stderr stays empty. The host setup that routes the sink to stdout still needs a look.